Two problems with the output-settings file dialogs. First, Save writes the file under exactly the name the operator types. A name without the ".52P" extension is written, but the Load dialog only lists "*.52P" files, so the saved settings seem to disappear. Save should add the extension when it is missing, in any letter case. If the name has no room for it, Save should refuse with a warning and not cut the name. Second, the output can start while the Load dialog is open. Loading must then be refused with a warning, so the running output gets no new settings.

At present SaveOutputSettings takes the path from ChooseSettingsFile and hands it straight to the writer. The only filter in play is kSettingsPattern, "*.52P", and it applies to what the Load dialog lists, not to what Save produces. So "bench" is saved as "bench" and never shows up again. LoadOutputSettings works the same way: once a file is chosen it calls FileReadNormal52P with no further check. The Save and Load menu items are disabled while the output runs, but the tick keeps going behind the modal dialog, so gPowerInfo.outputOn can turn on while the dialog is still open.

For Save, I check whether the path already ends in ".52P", comparing case-insensitively with toupper. That way "b2.52p" stays as it is, and "b3.txt" becomes "b3.txt.52P" rather than having its extension swapped out. Replacing another extension would quietly rename what the operator typed, so I append instead. The path buffer is MAX_PATHNAME_LEN long. If the current length plus the extension length goes past MAX_PATHNAME_LEN - 1, appending would overflow, and truncating would save under a different name than the one chosen. So I warn in both languages and save nothing. For Load, I check outputOn again after the dialog returns, and if it is set I warn and return before FileReadNormal52P. A small Warn helper picks the English or Chinese text.

The tests need to pin down three things. First, the three Save cases: no extension, a lowercase extension, and a foreign extension. Each should produce the expected file, there should be no bare "bench" file, and there should be no popups. Second, a name sized so that adding ".52P" will not fit. It should give exactly one "Warning|The file name is too long" message, and the scratch directory should hold no file starting with 'n'. Third, the Load refusal. This needs the popup fake to run a hook while the dialog is open (whileFileDialogOpen) that sets outputOn. With the line online, the test checks that vol keeps its default of 2200, gCommNewCmd.count stays 0, and the single warning is the Chinese one.

One thing still needs a look: whether the popup fake supports that hook. If it does not, it has to be added alongside this.